Closing the plot window while it is still drawing a curve goes wrong. Drawing lets pending events run before it finishes, so a close can arrive in the middle. The window then closes and hands back its options while the drawing carries on in a closed window. Closing the reduction window at that moment deletes the plot window from inside its own drawing.

Wanted behaviour:
- A close that arrives during a drawing takes effect once the drawing ends, with the options kept.
- Closing the plot window is refused while a reduction-window operation runs.
- Closing the reduction window mid-drawing still ends the program cleanly and saves the options the plot window shows.
- A test also pins down that the chooser's slot numbers line up with their list entries.

Today `Tovrel4::PlotCurve` draws the curve and its error bars, then calls `QCoreApplication::processEvents()` before hiding `Label5`. Any queued close runs inside that call. `closeEvent` fires `unloaded(savedOptions())` and accepts the close, so the reduction window gets the options and lets go of the plot window while `PlotCurve` is still on the stack. The reduction window's own `closeEvent` is worse: it copies the plot options, writes the parameters, clears `unloaded` and then deletes `plot_` outright. If that happens from inside the plot window's `processEvents`, the drawing code returns into an object that no longer exists.

The cleanest fix is to make a close during drawing wait rather than make the drawing code survive a vanished window. I could guard `PlotCurve` with a `QPointer` and bail out after `processEvents`. Or I could exclude user input from that event pass. The first leaves every caller up the stack just as exposed. The second changes which events a drawing lets through, and the code relies on those events. Instead I count drawings in progress in `drawing_`. It has to be a counter, not a bool, because one drawing can start from the events another lets run. When `closeEvent` sees the count above zero, it sets `closeAfterDrawing_` and ignores the event. When `PlotCurve` brings the count back to zero with that flag set, it clears the flag and queues `close` through `QTimer::singleShot(0, ...)`, so the real close happens after the drawing has returned.

Before that check, `closeEvent` also consults `busy_()`. While an operation of the reduction window runs, the close is simply refused, not deferred, matching how the rest of that window treats user actions during an operation. In `Tovrel1::closeEvent` I replace the direct delete with `hide()` plus `deleteLater()`. The plot window disappears at once, and the object stays alive until any drawing of its own has unwound. `unloaded` is still cleared first, so the hidden window does not report back into a closing owner.

I must keep the options right in two cases. First, when the Log option triggers the redraw, the change it made must survive the deferred close, so the record should end up with log set to -1. For the Replot and PlotCurve paths it stays 0. Second, when the reduction window closes mid-drawing, `record.plotOptions` is taken from `plot_->savedOptions()` at that moment, so the parameters file should carry the log setting the plot window is showing.

The tests use `QTimer::singleShot(0, ...)` to land a close inside the drawing's event pass. `close()` returning false tells me the close was ignored.
- The per-redraw test loops over Log, Replot and PlotCurve. It expects the close to be deferred, then expects the plot window to go away via `waitFor`, with the right log value each time.
- The repeat test stubs the save dialog and runs `CalcRef`, closing the plot window from inside it. It expects the close refused, then flushes `DeferredDelete` events to prove nothing was queued for deletion, and checks that the plot window is still there and visible.
- The reduction-window test expects the program to end once, the plot window hidden, and the written `tovrel.par` to contain the option lines with the -1 entries.

Along the way I add a check that the chooser's numbers in `Text1` sit within two pixels of their `List1` rows, which needs `QTextBlock`. The wait helper include becomes `wait_for.h`, probably because of how that header is now found, which I still need to confirm.